When a starting value for the status-item response probabilities (big rho) is missing, or a row of them does not sum to one, nothing flags it in the grid. The engine then refuses the run. The other starting-value grids (class proportions, delta, tau, little rho) are getting this check: such cells are highlighted and carry a note. Big rho needs the same, so that users see a bad row before they run.

The check has to respect the restriction codes. Fixed entries and categories that an item lacks must be handled correctly, even though the big rho restrictions are entered per occasion.

The base class now collects "probability vectors" from each starting-value grid. Each vector holds the cells that must sum to one, the store each cell lives in, and a restriction code per entry. The notes and the orange highlight build on these vectors. Delta, gamma, tau and little rho each describe their own vectors. BigRhoGrid has to do the same. Its starting values sit in per-class sub-grids, and I take the one FindSubGrid(c, 0) returns. A vector is one item in one status for one class, running over category rows up to shape.maxStatusCategories. As in little rho, a row beyond the item's CategoryCount gets kNoCategoryCode, because the engine still sums those rows and they must be 0.

The awkward part is the codes. They do not live in this grid. They live in the separate restrictions grid, fetched through Host().Grid(kBigRhoRestrictions), which has one sub-grid per class and occasion. There is only one set of starting values per class, so I collapse the occasions. If any occasion's code for that cell is "0", the entry counts as fixed. Otherwise I use occasion 1's code. Taking occasion 1 alone would miss an entry fixed only later, and the starting value then acts as the fixed value. If the restrictions grid is absent, or the dynamic_cast fails, the codes are empty, just as for a grid with nothing to offer. A class without a starting-value sub-grid is skipped. The class is added to the name only when shape.NamesClasses().

Tests should cover these cases:
- An item with fewer categories than the maximum gets the no-category code in its extra rows.
- A "0" at occasion 2 only gives a fixed code.
- With no zero anywhere, occasion 1's code wins, and it comes back empty if no occasion-1 sub-grid exists.
- A missing restrictions grid gives empty codes.
- The vector count and names follow classes × items × statuses.